The activity indicator widget and the colour helpers sit in the runtime, so the designer cannot use them without reaching into runtime code. The designer needs both, for example to show and pick the indicator and form colours in its options. Move them into the shared code so both programs use one copy. Keep the edge installer form behaving exactly as it does now.

Today TActivityIndicator and the TColor helpers (ColorToQColor, clHotLight and the rest) live in Lumetra::Runtime under runtime/. TEdgeInstallerForm uses them unqualified because it sits in the same namespace. It also holds the mapping from the stored settings numbers to indicator values: 0 is black and anything else white, and 1 or 2 pick RotatingSector or SectorRing while any other number gives MomentumDots. I am moving both headers to shared/ and into Lumetra::Shared. In this header that means the includes change, and TColor, clHotLight and TActivityIndicator get a Shared:: prefix. I qualify them rather than add a using-directive, since a directive in a header would leak into every file that includes it. The stored-number mapping moves onto the indicator itself, so the designer gets the same rules and the form's setters just forward to it.

Colors also gains the reverse conversion, QColor to the 0x00BBGGRR form with alpha dropped, which a colour picker probably needs. The form's .cpp, the runtime tests (which need using namespace Lumetra::Shared) and the build lists all have to follow. Tests should confirm the form's starting colour and indicator settings are unchanged, and that the stored-number mapping still behaves the same for out-of-range values.